The drag probe only tells me how many frames were shown in the stretch before the drag, while nothing is touched. A count cannot tell evenly paced idle frames from bursts separated by stalls. Both can add up to the same number. I want the report to also describe the spacing of those idle frames: how many there were, over how long, and the typical, 90th-percentile and longest gap in milliseconds. I also want to be able to choose when that idle stretch starts, so it can be longer than the drag or skip start-up. This shows whether the app's idle rendering is steady.

Right now the interposed SDL_RenderPresent bumps framesBefore for every frame in phase 0 from dragAt - dragFor onward. The report prints this as "still_frames=N seconds=S". During the drag, phase 1, it does much more: it keeps the last present time, the worst gap and a histogram of gaps in 60 Hz frames. So idle behaviour is reduced to a single count. I want to look at how frames arrive while nothing is touched, for example whether background work wakes frames at uneven times. A count cannot answer that. I need the gaps themselves.

I'll record every gap between consecutive phase-0 frames from a configurable start time, kept in stillFrom. When the drag ends I'll report mean, p50, p90 and max. Percentiles fit better than reusing the worst-gap-plus-histogram scheme from the drag. The idle cadence has no expected frame rate, so bucketing by 60 Hz slots says little. Evenly spaced frames will have p90 and max close to the mean, and I'll state that rule of thumb in the header comment so the numbers can be read without the code. The mean is summed before sorting, and the sort uses qsort with a comparator that returns -1, 0 or 1 from comparisons. Subtracting doubles and truncating to int would misorder gaps that differ by less than a second, which is nearly all of them.

The start point gets its own setting, ORB_PROBE_STILL_FROM, read in begin() next to the others. It defaults to dragAt - dragFor, so with no setting the window matches the existing still_frames window. A later start skips start-up noise, and an earlier one gathers more samples. begin() runs at the top of SDL_RenderPresent before the check, so stillFrom is always set when compared. The seconds printed for this line are dragAt - stillFrom, the length of the window rather than dragFor.

Some edge cases need handling. The first frame in the window has no predecessor, so lastStill starts at -1 and only later frames add a gap. That makes the gap count one less than stillFrames. With zero or one frame there are no gaps, and the report then prints just frames and seconds, with no percentiles from an empty array. Storage is a fixed static array of kStillGaps (20000). Past that, stillFrames keeps counting but gaps stop being stored, so the statistics cover the earliest gaps only. That is acceptable for a probe, and an allocation failure would be worse. If stillFrom is set at or past dragAt, nothing is gathered and the empty branch applies. The p90 index is count * 9 / 10, which stays below count for any positive count.

Nothing else in the file has to change. The drag-phase accounting and the still_frames line stay as they are, and the new line sits between them. The header comment needs the new variable and the new report line, so anyone parsing the report knows the format.

To check it, I'd run the probe against the app left idle before the drag. I'd confirm that the frames count on the new line equals still_frames when ORB_PROBE_STILL_FROM is unset. I'd confirm that steady rendering gives p90 and max near the mean. I'd also set a start time after the drag begins and check that the short form of the line comes out.